The pool-damage test harness can read and write outside its buffer when several damages are applied in a row. After one damage shortens the file, later single-byte damages still index the vector directly and can land past its end. The truncating damage can also misbehave: on a small file its size arithmetic can wrap around, and it can even enlarge the file instead of shrinking it. I want every damage to stay within the current file and truncation to only ever shorten it, so that fuzz findings reflect the pool code and not the harness.

Today `damage` decodes a few bytes of fuzz input into one of eight mutations of the pool file held in `file`. The word-sized ones go through `putWord`, which already skips the write unless `at + 4 <= file.size()`. The single-byte ones do not. Cases 0, 2, 4 and 5 assign through `file[...]` with an index worked out from the pristine layout: the super region, a region's bytes, or a record position. Case 5 reduces its index modulo `file.size()`, so it stays in range. The others assume the file still has its pristine length.

That assumption breaks as soon as case 6 has run. Case 6 computes `file.size() - (value % 2048)` in `size_t` and clamps it from below with `std::max` against `STASIS_POOL_SUPER_REGION_POS`. If the file is shorter than `value % 2048`, the subtraction wraps to a huge number, the `max` keeps it, and `resize` tries to grow the vector enormously. If the file is already shorter than `STASIS_POOL_SUPER_REGION_POS`, the `max` grows it back with zero bytes. Either way the next region or record write can index past the end, which is undefined behaviour inside the harness itself.

My fix is to give the byte writes the same guard the word writes already have. I'll add a small `putByte` lambda that writes only when `at < file.size()`, and route cases 0, 2, 4 and 5 through it. A comment will note that bytes beyond a cut-short end stay unwritten. I'm choosing to drop those writes rather than grow the file, because growing would undo the truncation and blur what the input means. I'll also widen `putWord` to take `std::size_t`, so that `at + 4` cannot wrap in 32 bits. For case 6, I'll truncate only when the file is longer than `STASIS_POOL_SUPER_REGION_POS`. The amount removed becomes the smaller of `value % 2048` and `file.size() - STASIS_POOL_SUPER_REGION_POS`, so the file only ever shrinks, never below that position, and nothing can underflow.

While I'm in here, I'll pull out two expressions that repeat. The `0xFFFF0000u` high-half choice keyed on bit 3 of `d[0]` becomes `high`. The slot address inside the picked region, which cases 3 and 7 both spell out, becomes `slot`. That turns cases 3 and 7 into one line each without changing which bytes are hit. Case 7 still writes `file.size() - (d[2] % 32)` into a slot, now using the current, possibly shortened size. In the fixture I'll rename the local `PoolHost` from `user` to `builder`, since it only builds the pristine images. This is a cosmetic change.

For edge cases: after truncation the file is at least `STASIS_POOL_SUPER_REGION_POS` bytes long whenever it started longer. Super-region writes near that boundary, and region or record writes past the new end, now become no-ops. Case 5 still divides by `file.size()`. It relies on the file never being empty, which probably holds because the pristine images are non-empty and truncation keeps the super-region prefix. That is worth a quick check against how `pristine[layout].bytes` is filled. Nothing outside this harness should need to change.

A test should apply a truncation that removes more than the tail past `STASIS_POOL_SUPER_REGION_POS`. It should then apply each byte-writing case, aimed at region and record positions beyond the new end, under a sanitizer. It should also check that case 6 never increases the size and never leaves it below `STASIS_POOL_SUPER_REGION_POS` when it started above.